Window creation and message handling fail silently today. A refused class registration or CreateWindowExW just returns null, or is ignored, and an exception escaping a window procedure crosses the system's callback boundary. Failures should surface as errors, and escaped event failures should reach the form's error box, consistently across all windows.

Right now TfrmMain has its own private static WindowProc. It news the state at WM_NCCREATE, stores it in GWLP_USERDATA, deletes it at WM_NCDESTROY, and forwards everything else to the private Handle. The panels and TTextArea each repeat the same pattern. Create ignores the result of RegisterClassExW and returns nullptr when CreateWindowExW fails. Nothing stops an exception from unwinding through the system into a CALLBACK. I'm replacing the copies with one shared entry template in window_proc.h, parameterised by the class and a factory. TfrmMain then needs only a public static Make(HWND, const CREATESTRUCTW&) and a public Handle, so the template can reach both. The private WindowProc goes away.

In Create, registration failure throws unless the error is ERROR_CLASS_ALREADY_EXISTS. A null window throws as well. If CreateControls or ArrangeControls throws, the half-built window has to be destroyed before rethrowing, so the form doesn't leak. Because the entry reports escaped exceptions, CreateControls installs an event error reporter that points at form_'s ShowErrorBox. WM_DESTROY must clear that reporter before form_ is reset, or it would dangle. Tests should check that failed registration or creation throws, that the window is destroyed when a control fails, and that the reporter is cleared at destruction.